The text encrypt and decrypt commands each build the same setup by hand: the hex flag, the input source, the output sink, the cipher, the block stream, the hexadecimal display and a "first piece seen" flag that keys the cipher late. Encryption also spells out the hex-display write twice. The copies are drifting apart, and a fix to one is easy to miss in the other. Both commands should share one description of this running state so they stay in step. Their behaviour, messages, key timing and output must stay exactly as they are.

Today encryptText and decryptText each set up a hex flag from call.flag("hex"), a TextSource over the input path, a TextSink on call.io(), a cRijndael cipher, a TextBlockStream in the right direction, a HexDisplayWriter grouped by kDisplayGroup, and a shown string. Each also tracks whether any input arrived, so it can call setKey only on the first piece. Encryption keeps that in a `first` flag and a `started` lambda. Decryption tests `first` inline. The clear, add to display, writeAscii sequence appears in encryptPiece, again after finish, and a third time in decryptText's hex branch.

What is needed is one owner for that state. I'll make a small struct, TextCipherRun, built from the Invocation and the direction. It holds those members plus a `keyed` bool, with two methods. keyOnFirstPiece does nothing once keyed. Otherwise it rejects an empty password with kNoPassword, keys the cipher and sets keyed. show writes bytes as hex. The free setKey function goes away because its only job moves into the method.

I'm using a struct rather than a shared helper that returns a tuple, or a template over the direction. The two commands read their input differently: encryption uses nextGbkBytes when not in hex mode, and decryption always reads hex through next. A struct shares the state without forcing one loop shape on both. Making the members public keeps the loops readable, since they still call run.source, run.blocks and run.sink directly. Member order matters. `blocks` is constructed from `cipher`, so cipher must be declared before blocks, and `hex` is const and set in the initializer list. The display group moves to a default member initializer.

Key timing has to stay the same. The password is still checked only when the first piece arrives, so empty input still reports kNoPlaintext or kNoCiphertext ahead of any password error, as the window does. `keyed` now stands in for the old `first`. A set keyed flag means at least one piece was read, so `!run.keyed` gives the same empty-input test as before. In encryption the keying moves from the top of the read loop into the encrypt lambda. In hex mode that call now comes after reader.add rather than before it. I need to check that HexBytesReader::add does not throw on bad digits, because a throw there would now come before the password check. The non-hex loop calls encrypt immediately, so nothing changes there. The kNotHexData check on blocks.added() and the kNotWholeBlocks check on finish stay in the same order.

In decryption, writePlain returns run.show(plain) in hex mode. show returns void, so that return is allowed and reads as an early exit. The text branch still decodes GBK through CommandTextDecoder with the `last` flag and writes through the sink. The trailing writeLine in hex mode and the commit stay as they are. decryptText keeps its own reader, decoder and buffers because encryption does not use them in the same way.

Tests should pin down a few cases. Empty input must give the no-plaintext or no-ciphertext error even when the password is empty. Non-empty input with an empty password must give kNoPassword. Hex input with no digits must give kNotHexData. Decrypting a ciphertext that is not whole blocks must give kNotWholeBlocks and leave a file destination untouched. A text round trip and a hex round trip must still produce output grouped by block exactly as before, with the final newline.